Bar charts scale their Y axis from the data alone. When the counts sit well above zero, for example 10 to 20, the axis can start near the smallest value, and a bar of 20 then looks many times taller than a bar of 10. That misrepresents the data. Bars should always be drawn on a Y axis that includes zero, so their heights compare truly. Point charts should keep their present data-fitted scaling.

Today ChartEngine::Draw scales Y by calling ScaleAxis on yMatrix's yColumn over pointCount values. It passes chart.barChart == 1 as the last argument, but the range still comes only from the data values. So with counts from 10 to 20 and four intervals, the bars can end up on an axis like 9 to 21. The simplest fix that needs no changes inside ScaleAxis is to scale a copy of the values with one extra 0.0 appended, so the chosen range has to reach zero. The check only touches the bar case. I'll build a single-column Matrix of pointCount + 1 rows, copy the Y column into it, put zero in the last row, and call ScaleAxis on that with pointCount + 1 values. I'm keeping this in a small static helper so Draw stays readable.

There is one edge case. The extra row could push the size past Matrix::kMaxElements. I'll compute pointCount + 1 as a uint64_t, and if it goes over the limit I'll fall back to the plain call rather than fail the draw. Non-bar charts go through the old call unchanged. A test should draw a histogram of 10, 14, 20, 12 with four Y intervals and expect YScale low 0 and high 20. Drawing the same table as points should still give 9 to 21, which shows the zero applies only to bars.